The public batch header exposes helpers that only the batch module itself uses: local_time_now, write_report_line, the report header, level and footer writers, format_report_level and close_report_file. Anyone including the header sees these as part of the API and could call them out of order. The header should offer only what outside callers need, while the batch code keeps full access to its helpers.

Right now the batch header declares the full surface. That includes the entry points callers need: open_report_file, run_batch, run_batch_jobs and finish_batch_text. It also includes the machinery behind the report. write_report_line remembers the first os_error() in writeError. write_report_header, write_report_level, format_report_level (into a ReportLineCapacity buffer) and write_report_footer build the report, close_report_file treats a failed close as a write error, and local_time_now supplies the clock. These are implementation steps with ordering assumptions, so publishing them invites misuse. Making them static would break the batch source files that share them. A private internal header keeps them shared across those files without exposing them.

So I drop those declarations from the public header and move them, with their comments, into an internal header. The two batch implementation files switch their include to it. That header probably includes the public one so types like Batch, Level and Progress still resolve. After that, I need to grep the rest of the project, including tests, for any remaining caller of these helpers; each one either includes the internal header or is a sign the helper belongs in the public API. No behaviour changes. A build passing plus the existing report tests is the check, and a test that includes only the public header and runs run_batch pins down that the public surface is enough.